When a run finishes, the caption always says "Process completed successfully" once the report is written. It says so even when folders were skipped or only partly read, and even when the process exits with status 3. Someone who glances only at the caption is told all went well when it did not. The caption should say how many of the folders were not read in full, for example "Process completed: 2 of 3 folders not read in full (see Status)", and point to the Status column. It should say "successfully" only when every folder was read. A report that cannot be written must still be reported as such.

Today the table test that names what could not be listed or read picks its expected caption from one flag. When the report is writable it looks for "Process completed successfully", and otherwise for "Report could not be written: ". The test for folders asked for but skipped always looks for the success caption, even in the cases where it expects exit status 3 and a line on standard error. So the tests pin down the misleading caption, and they have to change along with the runner.

The caption should now count what the exit status and standard error already report. Each case needs its own expected caption, so I will add a caption field to the case struct next to status and err. I will drop the line that derived the caption from writable. Deriving it would mean rebuilding the counting logic inside the test, and the point is to state the expected text outright.

The cases are worth reading closely, because not every failure counts. When only the top folder's subfolders cannot be listed, the run still exits 3 and writes a "folders not listed" line, but the caption stays "Process completed successfully". A folder that was never listed is not one of the folders the run went on to read. In the case with a broken subfolder list, a bad item and an unlistable item list, two of three folders fall short. In the case where an item is read in part and the lists report gaps, only Inbox counts, so the caption says 1 of 4. The subfolder gaps under Tree are again a listing matter. These counts are exactly what the tests must pin down, so that listing failures are not silently folded into the tally.

The unwritable report keeps its own caption, "Report could not be written: ". That case still exits 1, and its standard error still names the unread item. A report that failed to write therefore takes precedence over the not-read count in the caption. That is right, because it is the bigger failure.

In the skipped-folders test, the cases differ by how many folders are asked for, so I will build the caption from c.folders.size(). When err is empty the caption is the success text. Otherwise it is "Process completed: 1 of N folder(s) not read in full (see Status)", with "folder" singular when N is 1. That singular form is an edge case the runner has to get right, and building the expected text in the test checks it. I assume exactly one folder is skipped in each failing case there, which is what the existing err texts suggest. That should be confirmed when the expectations are run.

Other tests need the same update. The store and no-server job tests now expect the counting caption after skipped stores and failed logons. The report-runner test now expects a damaged message store to read as "folders not read in full" rather than "folders not listed". The runner's caption code and the dialog's LastCaption both need a look, so that the gridless runner and the dialog produce the same text.